The guide can only be fetched through the window today. I want a headless way to fetch it, `--download`, that exits 0 when day files were made. That way scheduled or scripted runs can refresh the guide and then reload or upload it without anyone at the screen.

The fetch worker needs to go through the unzipped provider folder. It has to pick out the day files in date order and name the outputs without their extensions. This file already does exactly that with walkSorted, extensionOf and withoutExtension. Right now they sit inside an anonymous namespace, so no other translation unit can call them. Copying them into the fetch code would give two walks that could drift apart on ordering. So I'll open the anonymous namespace after withoutExtension instead of before walkSorted, giving the three helpers external linkage, and leave removeEntry and the rest private.

A new header, FolderWalk.h, declares them, and this file includes it so the compiler checks the signatures against it. The comment about date order moves into that header. With external linkage, any other free function elsewhere with the same signature as walkSorted, extensionOf or withoutExtension would now clash at link time, so that still needs a look. Tests should pin down two things. First, walkSorted returns relative paths in sorted order, so day files come in date order. Second, withoutExtension returns a path with no extension unchanged and strips only the last extension otherwise.